The main window is supposed to carry one text object (IniStyle, AsciiZ, ClearBounds, LinuxFormat, TextAlign 1). Right now there is only a TODO placeholder where it belongs, so the window lacks that object. Now that the text object module exists, the window should own it.

Today the window class holds the unique_ptr to TMainForm and the label-state fields, plus two TODO comments. One is for the text object, the other for the TGA image. The comment above them says the window carries one text object and one 256 x 256, 32 bits per pixel TGA image that nothing calls. The textobject module is now available, so I can replace the text-object TODO with a real member. I give it a default member initializer using nullptr as the owner and the named configuration constant kMainFormTextObject. Spelling the flags out inline at this spot would duplicate what that constant is for.

The owner stays nullptr, probably because the form is built after member construction. That is worth checking against the TTextObject constructor. The TGA TODO stays as it is, since images/Targa does not exist yet. The header has to include textobject/TextObject.h. A test should confirm that the window constructs and that its text object carries the main-form flags.